A settings file whose translation is saved in an 8-bit Windows code page such as CP1250, rather than UTF-8, does not survive startup and shutdown intact. Its accented bytes are not shown correctly on the form, and they can be rewritten differently when settings are saved. Such files should load with each byte shown as one character and be written back byte for byte. UTF-8 files must still read and write as UTF-8, so existing translations in either form keep working.

The settings reader probably decodes the whole file as UTF-8. For a CP1250 file, bytes like 0xC8, 0x9A and 0x9D are not valid UTF-8, so they become replacement characters. Text such as the "Run" caption then shows garbage. When the window closes and settings are written back, those characters are encoded as UTF-8 replacement sequences, and the translator's original bytes are lost. The fix I want is to check whether the file is valid UTF-8. If it is not, I read it byte-per-character as Latin-1 and remember that choice, so the writer encodes back as Latin-1 and every byte round-trips exactly. I don't want to guess the real code page (CP1250 versus CP1252 and so on). That would need a codec choice the file doesn't record and could still corrupt bytes. A one-to-one mapping cannot corrupt anything, even if the on-screen glyphs are not perfect. The writer needs to look at the stored encoding and not assume UTF-8.

The test should use a CP1250 file with CRLF line endings and a 0x9D byte. It checks that the RunOXA button text equals the Latin-1 reading, and that the written file still holds the exact lines "Language=…" and "Run=…" with CRLF. A second case uses a UTF-8 file with LF endings, containing a two-byte sequence. It checks that it decodes as UTF-8 and that its Run line is written back in the same UTF-8 bytes.